The install check that follows setup wrongly reports the engine's configuration as missing when the database engine keeps it somewhere other than beside the shipped template. It should look for the configuration file the engine itself is set up to use. That way, a sound install on a machine with an existing engine is not flagged.

Today CheckInstalled walks the owner's install-file components. For the engine template idapi32.cnf, it replaces the path with idapi32.cfg in the template's own destination folder, because the template is merged into the engine's configuration and is not kept. That guess is wrong when the engine was already on the machine and its configuration sits elsewhere. The engine records that location under HKLM in "Software\Borland\Database Engine" as CONFIGFILE01. The merge probably writes to that file, so the check should follow the same value.

I read CONFIGFILE01 through platform::Registry().ReadString. If the value is absent, I fall back to the old folder-of-the-template path, so fresh installs still get checked the same way. I won't try to rebuild the path from DLLPATH, because it names a folder and not the file. A test should set CONFIGFILE01 to a separate folder and put the file there, then expect no "missing" problem. It should also cover the case with no value.